The main window offers no way to open an Options screen, so users cannot change settings such as status blending, skin colours (brightness, hue, saturation) or which optional buttons are shown without editing configuration by hand. The main window should open an Options screen and apply each change immediately, so the effect can be seen while adjusting. It should also stay consistent when the skin is switched.

Today TfrmMain holds pointers to its secondary forms (message, jog window, spindle setup, override, hold dialog, tool change) and has click slots for them, such as btnTermClick with TerminalClosed. There is nothing comparable for options. I'll follow that pattern: forward-declare TfrmOptions, keep a lazily created frmOptions pointer next to the other form pointers, and add a btnOptionsClick slot. I prefer live handlers on the main window over letting the options form reach into the main window's widgets. StatusBlendChanged(int), SkinColorsChanged(brightness, hueOffset, saturation) and OptionalButtonsChanged(QWidget*) let the main form update what it owns, and the options form only reports values.

SkinManagerSkinChanging covers the case where the skin changes while the Options screen is open. I probably need to react before the new skin loads, alongside the existing SkinChanged. TakeFocusAway is for moving focus off a control once the dialog closes or the skin swaps, so no stale button stays highlighted. I still need to check that the button exists in the layout and that the new slots are connected. Tests should confirm that each setting applies right away and that a skin change with the dialog open leaves the main window consistent.